When the unsaved-changes question comes back after another message box, the window manager may have closed that box without passing the keyboard focus on. The question then shows without focus, so it cannot be answered from the keyboard. Each time it appears, it should come to the front with the keyboard focus.

AskSaveChanges builds a QMessageBox with Save as the default button and no escape button. It then loops on exec() until StopSignal() is non-zero, returning eSave or eDiscard depending on which button was clicked. Because Escape and closing the window do nothing, the box can be shown many times, probably with other boxes in between. After one of those closes, some window managers leave the focus nowhere, so the reopened question is not the active window and the Enter default does not reach it.

Activating the box before exec() is too early, because the window is not visible yet. So on each pass of the loop I queue a zero-delay single-shot timer, with Box as its context object, that calls raise() and activateWindow(). It runs once exec()'s event loop has started and the box is shown. Giving Box as the timer's context ties the call to the box's lifetime, and queueing it each pass covers every reshow. This needs the QTimer include. A test should check that the box is the active window after each exec(), but that depends on the window manager, so probably it needs a manual check.